RenderWipe trusts too much when the host's maths misbehaves or the image is very large. If the host's sine returns NaN, a value like 2, or a large negative number, the value off the unit circle can still reach the 16.16 conversion. If its ceiling yields a negative or enormous strip count, the strip table can be sized from it. Images wider or taller than 32768 pixels are accepted, but their last pixel has no 16.16 position. In all these cases the render should fail with kErrBadParameter and leave the output untouched, instead of producing undefined results.

Right now RenderWipe checks the computed geometry only with IsFinite, which looks at the along/across ranges and the strip count. The along_axis components come from the host's Sin and Cos and are not checked. ToFixedStep then multiplies them by 65536 and casts to Fixed. A NaN or a huge component makes that cast undefined. A component of 2 is finite, so it passes IsFinite but still gives a step with no meaning. The strip-count guard only rejects values above 2147483647.0. The comparison is false for NaN, so NaN is caught, but -1 passes and is handed to BuildStripTable as a table size. View validation also has no upper bound on width or height. Once a side exceeds 32768, the last pixel's position in 16.16 no longer fits.

I'll replace IsFinite with a broader usability check that also requires both along_axis components to lie within [-1, 1]. ToFixedStep will return 0 for anything off the unit circle, so the conversion can never see a bad value even though the result is refused afterwards. Clamping instead of refusing looks tempting, but a host whose sin returns 2 can't be trusted for the rest of the geometry either, so an error is the honest answer. The strip-count guard becomes a two-sided range check. BuildStripTable may throw length_error on platforms where a vector cannot hold that many strips; I'll map that to kErrOutOfMemory alongside bad_alloc. The view check gets a 32768 limit on each side.

The tests need a host that overrides Sin and Ceil with fixed values. They should cover sin NaN, 2 and -1e12, and strip counts of -1 and 3e9. Each case should return kErrBadParameter and leave the output pixels equal to the input. A separate test uses a 32769×1 image and expects the same refusal. Since widths up to 32768 remain allowed, the fold in FinishPixel should probably be checked near that range too, because positions past 16384 pixels need more than 32 bits.